When a command's arguments are broken, the envelope reader hands the command its argument text with the envelope's own closing brace still attached. The command's error then quotes text the page never wrote for its argument. A fault just after the arguments, such as a stray brace or a trailing comma, refuses the whole request with a generic message, even though the command and key are already known. Faults from the arguments onward should reach the named command, with exactly the argument text the page wrote, so the page gets an answer tied to its request key.

Today `read_envelope` reads the text in one pass. When the arguments cannot be read, it sets `args_json` to the text from the arguments' first byte to the end of the input and passes the reader's fault along in `args_fault`. The slice therefore ends with the envelope's closing brace, so the command receives `{"book":]}}}` where the page wrote `{"book":]}}`. A fault that falls outside the arguments is refused with "The request is not a command: …", even when it comes after arguments that followed the command and key. That covers trailing characters, a trailing comma, or a stray token before the final brace. In those cases the page loses the reply to its key for what is really a broken argument tail.

I am defining the bridge's shape like this: the command and key come first, then the arguments, and the text closes with the envelope's brace. When the text breaks from the arguments on in that shape, the command gets everything the page wrote between the arguments' first byte and that final brace. That gives `{}}` for a doubled brace, `{},` for a trailing comma and `{"book":{}} x` for a stray token. The fault keeps the reader's message and its line and column in the whole text, such as "trailing characters at line 1 column 39". I prefer this to widening the refusal or to trying to cut the arguments' own closing point. Once the text is broken, that closing point is exactly what cannot be trusted, while the envelope's last byte is still a reliable edge.

Edge cases have to stay refusals. The arguments may come before the key, as in `{"cmd":"save_book","args":{"book":]},"key":"k"}`. The text may end without a closing brace. The fault may sit in a member before the arguments. A later member may repeat `cmd` after the arguments, which probably means the command is no longer settled. In each case there is no safe target, so the reader's message is the only honest answer. An empty input still gives the EOF message, and the check that the parts form a command, like args given as an array, still applies.

The comment on `Envelope::args_json` and the one above `read_envelope` need rewording to state the new rule. The envelope tests should pin the exact sliced text for the broken-argument cases, the newly forwarded trailing-character and trailing-comma cases, and the new refusals with their columns. Any command reader that assumed the old trailing brace probably needs a look.